This file's layout drifts from the project's formatter. Running the formatter over it reflows the long answer-field lists in CloseJournal and Status, and the small digit-checking lambdas in SetGetDateTime. As long as the checked-in layout differs, every unrelated edit nearby picks up formatting noise in review. I want the file to match what the formatter produces, so that it comes out of the formatter unchanged. Behaviour must stay exactly the same: the same answer fields in the same order, and the same date and time validation.

Three places are laid out by hand rather than the way the formatter lays them out. In CloseJournal, the Accept call keeps its field list aligned just after the opening brace, which spreads twelve fields over five deeply indented lines. Status does the same with its nine fields. In SetGetDateTime, the digits lambda wraps the std::all_of call so that the inner lambda's body sits on its own lines. The two lambda is on a single line that probably runs past the column limit the rest of the project follows.

The cause is formatting only. These lines were written or edited without the formatter being applied afterward. Other files touched alongside are getting the same treatment: the SaveState stream chain, the EBUSY throw in Open, and the brace placement on a case label in Resend. So the aim is to settle on the formatter's output rather than invent a house style. I could hand-tune the argument lists to look nicer, for example one field per line. That would just be undone the next time someone formats the file, so I take what the formatter emits. For the Accept calls, that means breaking after the opening parenthesis and packing the brace list to the width limit. For digits, the all_of call moves to the line after the && and the inner lambda collapses to one line. For two, the body moves onto its own line between the braces.

The risk in a reflow of argument lists is silently dropping, duplicating or reordering a field, because the answer's meaning is positional. I check CloseJournal field by field: ZNumber padded to 4, "0", XSinceZ, NonFiscalDocs, FiscalDocs, "0", LastTicket padded to 8, DaySalesCents padded to 10, CancelledDocs, then LastInvoiceA, LastInvoiceC and LastNonFiscal, each padded to 8. Status has to keep the two hex words, kind, number padded to 8, lines_, docTotal_, docPaid_, then XSinceZ and ZNumber padded to 4. The digits check must still require six characters and accept only '0' through '9'. The two arithmetic must remain (s[at] - '0') * 10 + (s[at + 1] - '0').

Nothing else in this file has to move. The counter resets after the Z report, the EncodeDate call and the switch in Status keep their current layout. This file needs no code changes to go with the behavioural work in the serial backend. Whether the model's answers there still line up with the new status handling is a separate question that probably deserves its own look.

For verification, no new test is needed. The existing tests for the closing-journal answer, the status answer and setting the clock should pass untouched, and they are what would catch a misplaced field. The other check is that running the formatter on the file again leaves it unchanged.